Converting a very long code-page text, such as a large memo, to UTF-8 means building the whole result in memory first. Exporters need to convert and write such text in bounded chunks so memory stays in proportion to a chunk, not to the text. Each chunk must be exact: no multi-byte or four-byte character may be split or garbled where two chunks meet.

Today the conversion helpers, ToUtf8 and AppendUtf8 over ToUtf8Buf, size an output buffer at text size times kUtf8Growth and convert everything in one call. I want a routine that takes a piece size and a sink callback. For single-byte code pages, cutting the source at any byte is harmless. For multi-byte pages like Shift-JIS or GB18030, I cannot cut source bytes blindly, because Shift-JIS trail bytes can be ASCII letters. So I let the ICU converter carry a partial character across rounds. Each round I bound the UTF-16 target buffer instead of the source, and I loop on U_BUFFER_OVERFLOW_ERROR. A high surrogate left at the end of a round has to be held back and moved to the front of the buffer. That is why the piece size is raised to at least 2.

The test should convert each sample whole and then in pieces of every size from 1 to 9, and the joined pieces must equal the whole. Samples: Shift-JIS with ASCII in between, Windows-1252, and GB18030 four-byte supplementary characters. Code pages that are not available are skipped.